The cashier's cart is moving off its tree widget and string-array rows onto a typed line record shown through a model-backed view. As a result, the hotkeys tests no longer match how the cart is stored or displayed. Today they add lines through the sale's old `add_line` and select cart lines by reaching into the tree widget's top-level items. These tests need to keep checking the same hotkey behaviour once that move is done. That behaviour is that Delete removes the selected line only on the till itself, that it leaves the cart alone while a modal window is open, and that it does nothing after the program exits.

The hotkeys tests seed the cart in their `line` helper by passing a twelve-string row to `window->sale().add_line`. They pick the line to delete with `cart()->topLevelItem(0)->setSelected(true)`. Both calls assume the sale takes raw rows and that the cart view is a QTreeWidget. The other cart tests are moving to `CartLine` values seeded through a shared test helper, `test::put_lines`, from `cart_lines.h`. The line-edit test now selects through `cart()->model()->index(row, 0)` and `setCurrentIndex`. That tells me the view is probably a model-based item view, so `topLevelItem` may stop existing. I'll switch seeding to `test::put_lines` and keep the same twelve field values, so the rows stay identical. I'll put selection behind a `select_cart_line(0)` helper. Its definition still needs a look; it probably selects the first row through the model's selection. I use a helper rather than repeating model calls at each site because the three call sites must stay consistent.

The behaviours under test must not shift. Delete on the till drops the line count from two to one. Inside the payment dialog's `on_open`, selecting line 0 and pressing Delete and F12 must leave the cart alone. After `TillProbe::exit_program`, the keyboard hook is uninstalled, and Delete on the cart must leave `line_count()` at 1. Selection has to really mark the row. Otherwise the "Delete does nothing" checks would pass for the wrong reason.